Computed columns from Jet conversion and date functions such as CCur, CSng, CBool, CInt, Str, DateValue and Fix over a date get whatever type SQLite's first value suggests, not Jet's result type. CCur(1.5) should report a Currency, CBool a Boolean, and so on. Clients that depend on ADO field types get the wrong ones today.

Today the SqliteCursor constructor looks at the translation's hint only when the declared type is unknown and the first row's value is SQLITE_NULL. Otherwise it infers the type from that first value. That was fine while hints carried only aggregates, since those needed help only when every value was Null. Jet's conversion functions are different. A value SQLite computes for CCur, CBool or CByte looks like a plain real or integer, so inferring from it gives adDouble or adInteger, never Currency, Boolean or UnsignedTinyInt. The hint has to win whenever it says something, so I am dropping the null check. typeOfValue stays the fallback when typeOfHinted returns adEmpty.

This relies on the translator also hinting scalar calls with the function's Jet name, and on FieldHint's field being renamed from aggregate to function. It also relies on typeOfHinted growing a table of result types. The test should pin down each conversion's reported type, including CByte as UnsignedTinyInt and DateValue and Fix over a date as Date. It should also check some values, since the hinted read mode must convert them, e.g. CCur(1.5) becoming Currency 15000 and CBool(1) true.